The setup-complete page shows garbled text whenever its resource strings contain characters outside the system ANSI code page. This happens with both the browser-restart confirmation box and the three title labels. Localized builds need these strings to show exactly as authored, whatever the user's code page. The page should behave the same way as the other dialogs and message boxes in the installer, which are moving to Unicode-correct text.

At present, `ui::LoadResourceString` loads the wide resource text, converts it with `WideCharToMultiByte(CP_ACP, ...)`, and this file passes the result to `MessageBoxA` and `SetDlgItemTextA`. Any character the ANSI code page cannot represent is lost during that conversion, so Greek, CJK and similar translations come out as question marks. I am changing `LoadResourceString` to return UTF-8 through the shared `LoadStringUtf8` helper in foundation/ui_text.h. Once that happens, this file must stop handing the strings to ANSI APIs, or UTF-8 bytes will be shown as mojibake. I can't convert back to ACP at the call sites, because that just recreates the loss.

In `ConfirmBrowserRestart` I will call `MessageBoxUtf8` and keep the OK/Cancel, exclamation and default-button-2 flags exactly as they are. In `onInitDialog`, the title loop will set text through `SetWindowTextUtf8(item(title), ...)`. An empty `std::string` still clears the label when `SetupCompleteTitleString` returns 0. One spot needs care: `updateSettingsUrl_` is still filled by `strncpy` from the now-UTF-8 string, so whatever consumes that URL probably needs a look to confirm it expects UTF-8. A test should check that a non-ACP resource string reaches the label and the message box unchanged, and that a zero title id produces empty text.